The meter session's job step functions each carry their own try/catch and repeat the same open, read, write and close-down sequence. Each copy has to repeat the same cancellation and cleanup checks, so they can drift apart. Exceptions should be turned into a failure in one place, and the shared stages should behave the same in every job.

Right now ReadSteps and SeanceSteps each wrap their whole body in a try/catch that turns a std::exception into Fail with kInternalErrorText. Each one also repeats the same run of steps: set the overall bar, open the seance, check for cancel, read, and on a failed read close via CloseAfterFailure unless cancelled. The write path probably repeats the write, store, clock and close logic in the same way. Since every job already goes through Run, I move the catch into Run so an exception becomes a failure for every job. I also pull the shared stages into private helpers on TMeterSession. Each helper keeps the existing contract: false after a failure, with an open session closed, and true on success or cancel.

The edge cases stay as they are. An OpenSeance failure when not cancelled returns false without calling CloseAfterFailure. A store failure after the write does close. Callers must still check Cancelled after each helper, because true can mean cancelled. The header needs the new declarations, and the comment on Run should mention exceptions. Tests should pin down that an exception thrown inside the steps yields a failed outcome carrying the internal error text. They should also check that a cancel during the read still counts as success without a close-after-failure.